The alarm sound misbehaves when its audio stream is torn down. On PulseAudio, closing the stream lets other events run while it is still half closed. An alarm that arrives during 消音 can then be lost, or start a second stream, and the window can be told the sound stopped when it should be playing. Deleting the sound object while it plays also lets unrelated events run while its owner is partly destroyed. Alarms that arrive mid-teardown must sound, on one stream, with the right playing state reported, and destruction must run nothing else.

Today stopStream stops m_sink, deletes it, and only then clears m_sink and m_stream. Qt's PulseAudio sink runs the event loop while it is being deleted. Anything queued runs in the middle: a queued alarmRaised, or 消音, still finds m_sink set and acts on a sink that is going away. update also captures the wanted state in a local `playing` before the stop and emits that afterward, so it can report a state that an alarm arriving during the deletion has already changed. The destructor calls stopStream too. That runs the event loop from inside ~AlarmSound, while the owner may already be partly destroyed.

The fix is ordering, not guarding each caller. I take the sink out of m_sink with std::exchange and clear m_stream before calling stop and delete, so any reentrant code sees no stream. startStream calls stopStream and then checks again. If m_sink is set, or m_playing is false, something reentrant already started or stopped the sound, and I return so that no second stream opens. update emits m_playing, the state as it is after the deletion. In the destructor I cannot delete synchronously, so I stop the sink and deleteLater it. That only works if the sink has no parent. Qt gives the sink's internal objects the same parent as the sink, so with `this` as parent they would be deleted out from under a sink that outlives us. I create it without one.

Tests should pin down two things. First, queue alarmRaised and then call silence(): afterward isPlaying() and the last playingChanged are both true, and the sound is heard on one stream. Second, delete an AlarmSound while it plays, with a zero-delay single-shot timer pending, and check that the timer did not run.